Ids in the library database can be given out again. When the newest collection, board, board placement or tag is deleted, SQLite's plain integer key hands the same id to the next row made. The page keeps ids after a row is gone: an undo card, a board connector pointing at a picture, a write still on its way. A reused id sends these to the newcomer, so a late write for a deleted board can land on the next board. Within a library, an id for these tables should be given only once. This must hold for new files and for existing ones alike.

Today, opening a database runs the schema script, which is all IF NOT EXISTS, and then `run_migrations`. That function walks `MIGRATIONS` through `upgrade_step`, adding later columns to older files. The collections, boards, board_items and tags tables declare their id as a plain INTEGER PRIMARY KEY. SQLite therefore picks max(rowid)+1, and deleting the top row makes its id available again. That is the whole cause. The fix is for these tables to carry AUTOINCREMENT, which keeps the high-water mark in sqlite_sequence.

The schema script can't simply be edited. Old files already hold the tables without AUTOINCREMENT, and SQLite can't alter a column's key clause in place. Changing the script for new files only would leave the two kinds of file different. So I'll leave the script's form alone and add an upgrade step per table, run after the column migrations so the columns are in place. The step reads the table's current CREATE text from sqlite_master and inserts " AUTOINCREMENT" right after the first "INTEGER PRIMARY KEY". It renames the statement to a temporary `<table>_ids_once` and creates that table. It then copies every row with its id using SELECT *, drops the old table, and renames the copy back. Last, it replays the table's indexes and triggers, which it captured before the drop; those with no SQL, the automatic ones, are skipped. Because the real declaration text is used, columns, defaults and references come through unchanged, and SQLite seeds the counter from the largest id copied. The guard for `upgrade_step` asks whether the stored SQL already contains AUTOINCREMENT, so each step runs once per file. If the text has no "(" or no integer key, the step fails with an error naming the table rather than guessing.

Dropping a table with foreign keys on would cascade-delete memberships, placements and tag links. The pragma has no effect inside a transaction, and each step is one. So I'll split things: the existing loop plus the new steps move into `run_upgrade_steps`, and `run_migrations` turns foreign_keys off, runs them, and always turns the pragma back on. It returns the step failure first, otherwise the result of re-enabling. The rename inside ALTER TABLE also keeps the references in other tables pointing at the name they had.

AUTOINCREMENT has a side effect elsewhere. `INSERT OR IGNORE INTO tags` uses up an id even when the name already exists. The tag insert in the saves code needs to become an INSERT ... SELECT guarded by NOT EXISTS, and the test helper that builds tags should match. The header comment describing the open sequence should also say "upgrade steps" and mention the once-only ids.

The new-database test that lists tables by rowid will change. The rebuilt tables now come later in sqlite_master, and sqlite_sequence appears, so the list should be compared by name. Index order by rowid may shift too, which I still need to check against that test.

Tests should pin down several things. For each of the four tables, insert rows, delete the newest, insert again, and expect a fresh id. An upgraded old file and a new file should end with identical declarations: columns, references and indexes. The rows of an old file, memberships included, should survive the upgrade. A late board doc save and a placement update, sent before a board was deleted, should touch neither the next board nor its picture.